The test fixture for the plug-in tests has two accessors, `console_texts` and `looked_up`. Each copies one string field out of the host's recorded messages or body lookups, and each spells out the same copy-and-transform boilerplate. That duplication makes every new accessor of this kind another copy to write and keep consistent. Collapse it into one shared implementation. Callers must see exactly the same results as before.

Right now `console_texts` takes `host.console()` and sizes a vector of strings to match. It then runs `std::transform` with a lambda that pulls `message.text`. `looked_up` does the same thing over `host.body_lookups()`, pulling `lookup.name`. The two bodies differ only in the source container and which member is read, so the shared logic is "project one `std::string` member out of each record."

I'll add a private static template helper, parameterised on the record type. It takes the record vector by const reference plus a pointer-to-member (`std::string Record::*`) and does the same sized-vector transform. A pointer-to-member fits better than a generic callable here: it names the field directly at each call site (`&tamrix_host::ConsoleMessage::text`, `&tamrix_host::BodyLookup::name`) and keeps the helper narrow.

This assumes both accessors return vectors of those record types with plain `std::string` members. That probably holds, but I need to check. If either returned something other than a `std::vector`, or the member were a different string type, deduction would fail. Binding a temporary return value to a const reference is fine for the duration of the call. Empty records still give an empty vector. The existing tests using these accessors should pass unchanged, and that is the thing to confirm.